Catching up on a chat after a long absence slows down badly as the number of missed records grows. Each page of history read back makes all the records gathered so far be copied again. A very large page size reported with the count also makes every duplicate check scan that many records. The catch-up should cost roughly in proportion to what it reads. It must still return the missed records oldest first, leave out our own messages, and keep a record only once when it appears on two neighbouring pages.

Today `RecordCatchUp::takePage` walks the current page from `from` to the end and collects the kept records into a fresh `newer` list. It then rebuilds `m_found` as `newer + m_found`, so each older page prepends to the whole result and copies it. For each candidate record it also checks the first `min(m_found.size(), m_pageSize)` entries of `m_found`, the oldest ones, to drop a record that was met twice because the history shifted by one between pages. The result is quadratic copying over the catch-up, and the page size, taken as given in `onCount`, sets how far back each duplicate check looks.

My plan is to keep `m_found` newest first and append only. I walk each page from its end down to `from`, so the newest record of the page comes first and the whole list stays newest first. The oldest records then sit at the tail, so the duplicate check scans backwards from the old end, at most `m_pageSize` entries. I freeze that end at the size `m_found` had before the page, as the current code effectively does, so a page's own records are never checked against each other. `finish` reverses the list once into a new list when emitting `sig_done`, so callers still get oldest first and an empty list when the mark was not found. The header comment on `m_found` must change to say newest first. In `onCount` I cap the page size at the record limit so the check window stays bounded.

A test should pin down several things: missed records come out oldest first over several pages, a record repeated across a page boundary appears once, records from `m_ownUid` are skipped, an oversized page size still works, and a mark that is never found yields an empty list.